The HTML page writers that emit the top navigation bar and the bottom logo and bar take very long positional argument lists: nineteen for the top and seven for the bottom, with five adjacent booleans among them. Every caller has to copy conversion settings out one by one and get their order exactly right. Swapping two of those booleans compiles silently and produces the wrong page. I want these writers to take the conversion settings and the page's position among the web pages as whole values. The generated HTML must stay exactly the same.

Right now WriteHtmlBodyTop takes the width, the four link targets, the HTML file name and extension, the folder name, the page number and count, then AddNavBarBottom, AddNavBarTop, AddHomeLink, AddPageNumbers and AddBorder in a row, then HomeURL, AddFrames and BuildTableOfContents. WriteHtmlBodyBottom repeats some of these and adds AddLogo. Most of the values are document-wide conversion settings, and only a handful describe the page being written. Because all of them are passed positionally, the run of bools is an easy place to transpose arguments without any compiler help. The convert thread is also moving away from copying every option into its own fields, so these long lists no longer match how the caller holds its data.

I'll split the inputs along the line that already exists in the data. The settings go in as a const reference to the options type the conversion uses. The per-page facts go in a small struct declared beside the writers: width, first, previous, next and last links, folder name, web page number and web page count. I'm choosing not to fold everything into one struct, because the options stay fixed for the whole run while the place changes on every page. I'm also not passing the thread object, which would tie the HTML writer to the thread. Keeping the place separate lets the caller fill in the links once per page, probably through a small helper near the thread code, and reuse the same options reference throughout.

One detail needs care. The top writer mutates its width: when AddBorder is set it adds 20 after emitting the outer table. Since the place is const, I'll copy Place.Width into a local Wd first. That way the outer table still uses the unadjusted width, and the navbar picture and the remaining-width arithmetic use the adjusted one, exactly as today. The bottom writer never altered its width, so it can read Place.Width directly. Beyond that, the body of each function should only change where names are qualified. ImgDir still gets the folder name. The condition for the contents link, BuildTableOfContents > 0 with no frames, stays the same. The page-number range still runs from max(1, no-5) to min(count, no+5). firstUnnumbered still decides whether page 1 links without a number.

The edge cases ride on the struct's documented meanings. A page number of 0 stands for the contents page. An empty folder name means a flat structure. An empty link means there is no target, and the cell helpers already handle that. The defaults in the struct are zero and empty, so a caller that forgets a field gets a visibly blank navbar rather than garbage. Still, callers must set Width, because the bottom table now takes it from the place instead of a separate argument.

Beyond this file, the header declarations change to the new signatures and need the options header included. Every call site must build a place and pass the options. That is probably the page writer in the convert thread and whatever writes the contents page, and both still need a look. Wherever the link strings were computed inline, that logic must produce exactly the same strings as before, including the case where page 2's previous link is the first link.

A test should render the top and bottom for a grid of option combinations: border on and off, each navbar flag, home link, page numbers, and frames versus contents. It should also cover page positions at the first, middle and last page and a single-page document. The output should be compared byte for byte against the old output. It's especially worth pinning the +20 border widening, the numbered versus unnumbered first-page link, and the rest-width cell value.